The declaration comment for FindFirstFileW explains wildcards, ordering and which host names are skipped. It says nothing about host links that lead outside the device, or which last error each kind of failure leaves. Callers and tests need both spelled out.

The comment above FindFirstFileW currently covers several points. Wildcards are allowed in the last component only, and "*.*" matches every name. Entries come sorted case-insensitively, "." and ".." are never listed, and the listing is taken when FindFirstFileW is called. Host names that are not valid UTF-8 or do not fit in cFileName are left out. It is silent on two things a caller depends on. One is whether an entry that is a host link pointing outside the device shows up in the listing. The other is which error a failed call leaves. A program that scans its install folder for databases probably has to tell "nothing there" apart from "no such folder". I am extending the comment, not adding a separate note, so the contract stays in one place next to the declaration.

The rules to state are these. Links leading outside the device are left out, just like unreadable names. No match gives ERROR_FILE_NOT_FOUND. A path ending in a backslash also gives ERROR_FILE_NOT_FOUND, since the last component is empty and names nothing. A missing folder gives ERROR_PATH_NOT_FOUND. I still need to check that the implementation does exactly this, especially the trailing-backslash case, and that the skipped-link rule matches how links are resolved. Tests should cover each of the three error cases and show that an outward link is absent from an otherwise normal listing.